When an upload begins by clearing out temporary files left on the server by earlier uploads from this workstation that were killed, and the server stalls on one of those deletions, the operator can cancel the wait. Today that cancel is lost. The cleanup moves on to the next leftover and the upload goes ahead with its SIZE/STOR/rename steps, so the cancel box comes back again. A cancel during this cleanup should end the upload at once with the usual "Operación cancelada por el operador" error. Nothing more should be sent to the server, and the leftover notes should stay for the next upload.

BorrarArchivo saves ultimoError_ and cancelado_, sends DELE through Ordenar, and then puts both back exactly as they were. An operator's cancel of the deletion, which is CURLE_ABORTED_BY_CALLBACK, is therefore erased. It still returns -1, and BorrarRestos treats that as "connection failed", keeps the note and continues to the next leftover. Then Subir goes on to ExisteRemoto and the transfer. The same happens in the per-place cleanup inside Subir, where the turn's old note is deleted before turno->Anotar. There a -1 result is simply ignored.

My fix is to stop undoing a cancel. Restoring ultimoError_ is still correct, because a failed cleanup should not replace the upload's own error. But cancelado_ should end up as the old value OR'ed with r == CURLE_ABORTED_BY_CALLBACK. I'll also add an optional codigo out-parameter so callers can record the real library code. In BorrarRestos, -1 should stop the loop with return instead of continue. A failed connection will probably fail again for every later note, so stopping is right there too, and all the remaining notes stay. After BorrarRestos, Subir checks cancelado_. If it is set, Subir records CURLE_ABORTED_BY_CALLBACK under the upload's context and returns TerminarSubida(false). In the per-place branch, a negative result is recorded with the returned code and the upload ends, so the old note is not overwritten by Anotar. The other option would be to keep looping and check cancelado_ per iteration. That works for the cancel case, but it keeps asking a dead connection about every note, so returning early is simpler. The header comment on BorrarArchivo needs updating to say that a cancel stands and -1 now also covers it.

Edge cases. If the cancel happened earlier (cancelado_ already true), it stays true, same as before. A refusal (b == 0) still goes through ExisteRemoto and Nombrar unchanged. Since the cleanup returns before Anotar, the turn's note is left as it was.

The test sets up two abandoned turns in a Turnos store under the default folder, each with a note for a ".part" file, and runs the server in a mode that stalls DELE. The first progress box gets cancelled. It should check that the upload fails with the "FtpOpenFile:PutFile error code: 42 … cancelada por el operador" message, that Cancelado() is true, that exactly one box appeared, that both abandoned entries remain, and that the server log has exactly one DELE/SIZE/STOR/RNFR command.